Several grid commands in the main window misbehave, and we want each fixed and pinned by tests. Characters the register cannot print are silently sent as "?"; the progress window should stay open afterwards and list every row and column that changed and what it became. Export and import should follow the filter entry the operator picked and keep a typed extension. A fresh template with empty PLU or customer tables should upload and save to SD card without errors or false "modified" state. A row half-typed into the PLU grid must not be lost without asking when a command replaces the data or closes the window.

The window tests today cover the main round trips. Each grid table goes up and comes down by the commands, is exported and imported back equal, and survives the whole-data file. The fixture's start() writes the settings and builds the window in one step. Nothing checks what happens to a fresh template whose PLU and customer pages show only an untouched new row. Nothing checks a row the user has typed but not stored, how the chosen filter entry shapes an export's name and type, or what the user is told when text is sent with question marks. Those are exactly the areas I am changing in the window's command code, so the tests have to grow with it.

First I split the window opening out of start() into openWindow(). One test has to rebuild the window many times against the same simulator and settings. openWindow() also marks the application active and activates the window, because typing a row needs real focus. The helper typeNewPlu() sends real key events to whatever widget has focus, so the grid's editors and the Enter handling are exercised the way a user drives them. Setting cells through the model would skip the pending-insert state I care about. The helper asserts the data set is still in Insert state afterwards.

For exports, the exchange-file choice now uses the dialog's filter index when it reports one. It falls back to matching the name only when the dialog gives no index. A name with .xls or .txt keeps it and that extension decides the type. A name without an extension takes its entry's. Any other extension, like .tsv, is kept, and the entry decides the type. The test walks those cases with the shipped two-entry filter and checks the file on disk. A text export starts with the UTF-8 BOM and a workbook does not. The test also checks that the import dialog opens in the folder last used for that kind of file. The test swaps Filter_String in and puts the old value back at the end.

For fresh templates, the upload with PLU, department, group and customer ticked must send department and group blocks and no a005 or a01e blocks. It must leave the new rows untouched, mark no page modified, and let the window close without a question. Uploading the customer table alone must send only the info probe. After typing PLU 7 and pressing Down, only the stored row goes up, and the fresh new row stays. The SD save of an untouched template must write a file whose PLU block is empty.

A pending typed row is a harder case. Close, DownLoad, Open All Data, Open From and Machine Type each replace the data or end the session, so each must ask Yes/No/Cancel. Yes stores the row and saves a data file first, No drops it, Cancel stays. I cover this as a full matrix over an untouched row and the three answers, rebuilding the window per case. The Machine Type dialog is answered through a zero-time timer. On Yes, the saved file is restored and must hold PLU 7 named BREAD.

Finally, the question-mark report. A Latin-1 PLU name and customer town go up to the MRX1. The progress window must stay visible with status right and one line per changed cell. The register still gets "Caf? cr?me". When a later table fails on the blank header, the window shows the error and keeps the PLU line. The next successful command must clear the list and hide the window.